Every run-wide table (common blocks, layouts, variables and usages, constants, programs, relation pairs and addresses, and the generic limited tables) sets aside room for its whole configured limit, capped at a fixed byte budget, as soon as it is constructed. A tiny run therefore pays at startup for many large blocks it will never fill. Starting the program should cost nothing extra for small runs. Large runs should keep their current benefit: a table that really grows fills one big block instead of being copied again and again into larger ones. Behaviour, limits and overflow messages must stay the same.

Today each table constructor calls reserveUpTo, which reserves min(limit, kReservedTableBytes / sizeof(T)) entries, with zero for a non-positive limit. This happens in the CommonTables constructor for blocks_, layouts_, variables_ and usages_, and likewise for ConstantTable, ProgramTable, the five RelationStore vectors and LimitedTable. The comment justifies it by saying fresh pages cost memory only once written. Even so, every table asks for its large block up front, including in runs that hold a handful of entries. I want that cost to scale with what a run actually records.

I will not drop the reservation, because the copy-on-growth it avoids is real for big tables. Instead I will move the decision to the point of appending. A new helper, roomBeforeAppend, runs before each push_back and does nothing while the vector still has spare capacity or while its capacity is under a first threshold, kFirstTableBytes (64 KiB). Only when a table is full and already past that size does it reserve the same min(limit, most) room as before, and only if that is larger than the current capacity. Past that room the vector grows normally, because capacity then is no less than the room and the reserve is skipped. A limit of 0 or less still yields no reserve.

Every append site needs the call. That means enterBlock, addLayoutUser, newVariable and recordUsage here, plus ConstantTable::enter, ProgramTable::create, both pushes in RelationStore::append (and the three address vectors when a new address starts), and LimitedTable::add. The five constructor bodies become empty. In enterBlock and recordUsage the overflow check comes before the call. In addLayoutUser and newVariable it probably sits elsewhere and still needs a look. Tests should pin down four things: a small table's capacity stays below the threshold; a table that crosses it jumps to the capped room in one step; a non-positive limit never reserves; and contents and overflow behaviour are unchanged.